Several modules still include sqlite3.h and read raw statement columns themselves, each repeating its own copy of the same text-and-length extraction. The engine's API should stay inside the connection layer so that callers read row values through one shared accessor. That removes the duplicated, easy-to-get-wrong helpers.

Right now actDates goes through forEachStatementRow, gets a sqlite3_stmt pointer, and turns column 1 into a QString by calling sqlite3_column_text and then sqlite3_column_bytes, returning an empty string on a null result. The patient cache has the same logic in a helper named storedText, the section rows have it as storedBytes, and the suggestion code writes it inline. Each copy has to call the text function before the bytes function, since only then is the length measured on the text the engine has just produced. When that order lives in four places, it only takes one caller to get it wrong.

I plan to have the connection hand each row over as a small StoredRow wrapper. Its text() returns the UTF-8 view, and here I also want a string() that does the QString conversion, with a null column still giving an empty string. After that the include can go from this file and from the others. I also need to check that no caller of forEachStatementRow is left. A test should cover a date column that is null or empty, and check that duplicate dates are listed only once and keep their order.